Showing indexes for a table that has none depends on matching the data layer's localized error text ("命令没有返回记录集"). If that wording or locale differs, the lookup throws instead of returning an empty list. Tables without indexes should reliably show no indexes, independent of message text.

Right now tableIndexes runs help.query(catalog::indexQuery(table)) and catches connection::DatabaseError. isMissingResultSet compares error.what() to a fixed Chinese string, and a match yields an empty vector. Any other wording, for example from a different driver language or a changed message, falls through to the rethrow. So a harmless condition, a text that returns no result set, only works by string comparison. The data set already seems to offer a way to run a text that may or may not produce rows: openOrExecute, which probably returns true when nothing came back. I'd rather use that than widen the string match or catch every DatabaseError, since catching everything would also hide real failures such as a bad table name.

I close the data set, clear its SQL, add the index query as a line, and return {} when openOrExecute reports no result set. Otherwise indexRows reads it as before. isMissingResultSet then has no callers and goes. I still need to check that openOrExecute's return value means "no records" and not the opposite. It should also propagate genuine errors. A test should cover three cases: a table without indexes gives an empty vector, a table with indexes gives its rows, and a failing query still throws.